A saved project, or the session backup, can record a source duration that does not match the media file it points at. Examples are a value that is absurdly large, or a few seconds longer or shorter. Opening such a project should not quietly trust that duration, because the cut times would then land on the wrong content. It should be handled like a source that changed. Where the project carries a source digest, show the relocation card. Where it does not, refuse with the changed-source message. Differences within the normal probe tolerance should still open.

The check I need is whether the duration stored in the project agrees with what the media file reports when probed. A relocation card already exists for a source that has moved or changed. It is described by a ProjectRecovery value holding the selection, the source path and two flags, and the workspace sets a distinct status when that card appears. For projects saved without a digest there is a separate refusal message. My worry is that the stored duration is probably taken at face value on load, both from a project file and from the session backup. If it is 1e300 or simply a few seconds off, timeline positions, cut regions and export would all be measured against a length the file does not have.

The sensible rule is to treat a duration mismatch exactly like any other change to the source. I don't want to invent a new outcome. A project with a digest gets the recovery card and the "项目尚未打开：原素材信息已变化，请重新定位并核对。" status. A project without one gets "源文件已变化，请重新导入并分析，避免用旧时间点剪错内容。". Reusing these two paths keeps the user-facing behaviour consistent. It also means the relocation flow, which already re-probes and compares, does the real work. I could clamp the stored duration to the probed one and open anyway, but that hides the fact that the saved cut times may no longer mean anything. It is the same hazard the changed-source message warns about.

Probed durations jitter slightly, so the comparison needs a tolerance, and it should be inclusive. A project exactly one tolerance longer or shorter than the probe must still open normally. It should report "已恢复项目，可继续调整和导出。" and keep its own stored duration. The same tolerance constant should be shared by the loader and the test, so the boundary cases cannot drift apart. A difference of 0.03 seconds on a five-second file has to count as changed, so the tolerance must be below that.

Both entry points matter: beginProjectLoad on a saved file, and resumeSessionBackup on the backup that SessionBackup::encoded writes. The backup path goes through its own decoding, so it probably needs the same comparison wired in, not just the file loader. In the card case the ProjectRecovery selection should be the backup URL itself. Absurd values like 1e300 need to reach the comparison without overflowing or being rejected earlier with a different message. I will have to check that the decoders accept finite large numbers rather than failing as unreadable.

The test should probe a real five-second sine file and assert the probe reads exactly 5.0. Then it should build projects whose info is the probed info with only the duration overridden, adding a digest via SourceRelocation::prepareForSave where the case calls for one. The table covers the absurd value from file and from backup, a few seconds longer with a digest, and a few seconds shorter without one, both from file and resumed. It also covers just over the tolerance, exactly the tolerance either way, and the exact duration resumed from backup.

For each case the test pins the outcome: whether a project opens, whether a recovery card appears and with what fields, and the exact status text. For the card and refused cases it also checks that any project the workspace holds carries the probed duration of 5, never the stale one. Between cases the test clears the notice and dismisses any card, and it rebuilds the workspace for backup cases so each run starts clean.